Tool discovery currently starts a `/usr/bin/which <name>` process to find each package manager's binary on the user's PATH. That costs a process launch per name and depends on `which` being there. Discovery should read the user's PATH itself, in order, before the fallback folders, and launch nothing to do it.

Today, when a manager discovers its binary, the runner is asked for `/usr/bin/which <name>` for each candidate name, and the answer is then checked with isExecutableFile. Only after that do the prefix folders such as /opt/homebrew/bin and /usr/local/bin get probed. Every test has to script a `which` response, and the brew discovery test asserts exactly one runner call. Reading PATH directly and probing each entry for `<entry>/<name>` through the file system gives the same answer and the same order, with no subprocess. The earlier code filtered out relative entries when it built PATH for `which`, and that rule should still apply.

For this brew test, I set PATH to "/srv/tools:/usr/bin" with ScopedEnvironment so the result stays deterministic. I drop the scripted `which` response. The test should show that /opt/homebrew/bin/brew is never probed and that the runner history is empty, meaning no process runs during discovery. Other fixtures need the same treatment: some set PATH to their binary's folder and each drops its `which` stub.